Saving the menu list first scans every value of every item to see whether any would split its line, and only then writes the text. That separate pass makes a save noticeably slower. The check should be folded into writing, and the error message must still name the item and column.

Today menu_text only writes. A separate helper, value_splitting_a_line, walks every row and every one of the five columns, calls splits_line on each value that is present, and builds the message from the first hit. So a save touches every value twice, and the per-value check is the costly part. While menu_text has each line's bytes in hand, I can test the line whole: no '\n', no '\r', and exactly fields − 1 TABs before progdata begins (progdata may hold TABs). That holds exactly when no value splits the line. Only a line that fails needs the per-value look, and then only to name the culprit.

So menu_text gains an optional out-parameter, a ValuePlace holding the row (from 1) and the column. On a split it returns empty text, which is distinguishable because a real file always holds at least its heading. The caller turns the place into the message through splitting_value, and the old scan goes away. Tests should cover a TAB in a non-progdata column, a TAB inside progdata that must still pass, CR or LF in any column, lines with fewer fields written, and the row and column reported for the first offending value.